A setup file cannot be opened unless it can be written. On a write-protected card or a read-only copy the open fails, so the user cannot even look at the key assignments. The file should open for viewing only in that case. Another program may still read it at the same time, but no writer may be let in while it is open. Trying to save a file opened that way should fail with a clear message, and nothing should be written.

Today the POSIX stream constructor always opens with O_RDWR. It then takes an fcntl F_WRLCK over the whole file and an flock LOCK_EX | LOCK_NB. A file that denies write permission therefore fails at open with EFOpenError, and even a readable file excludes every other reader. The Windows stream is strict in the same way: GENERIC_READ | GENERIC_WRITE with no sharing.

I will give the constructor an access parameter that defaults to read-write, so existing callers keep today's behaviour. In read mode it opens O_RDONLY, takes F_RDLCK and LOCK_SH, and everything else stays the same. That means O_NONBLOCK until the file is known to be a regular file, no O_CREAT, and the EINTR retry loop. I keep both lock kinds for the same reason as before: fcntl and flock locks never see each other, so both are needed. A shared lock lets readers in beside each other and still conflicts with any writer's exclusive lock, which is exactly what is wanted. F_RDLCK needs a descriptor open for reading, and O_RDONLY gives that.

Other pieces have to follow. The enum goes in the stream header. The Windows side uses GENERIC_READ with FILE_SHARE_READ. TSetupFile::Open takes the mode, remembers it, and WriteBack refuses to run when the file is read-only. The injected opener only builds read-write streams, so read opens must create the platform stream directly. Tests should check that two read opens succeed together, that a read open is refused while a writer holds the file and the reverse, that a file without write permission opens for reading, and that WriteBack then throws without touching the file.